Every reply fuzzer carries its own copy of the same check. Each one optionally gives the set a reply buffer, parses the reply, and aborts when a successful parse reports more reply data than the bytes it was given. The copies have already started to drift: one wraps the condition in a local helper. I want the harnesses to share a single version of this check, so they all test the same invariant and a fix only has to be made once.

Today each harness makes its own protocol, set and sometimes a protocol param. It calls resetInData when the withBuffer bit is set and then calls unwrapCmd or a custom parse. It aborts when the result is CosRet::OK and m_inDataLen is greater than size. The shared header already holds the keyed channel that the harnesses use, so it is the natural home for the check. I'll add a template there that takes a CmdSet reference, the size, the withBuffer flag and a parse callable. That way it covers unwrapCmd with or without crypt or param, and also the harness that parses with its own functions. That harness passes the set as its concrete type, so its callback can ignore the CmdSet reference it receives and use its own set directly.

For the common case, a fresh protocol, param and set going through unwrapCmd, I'll add a thin wrapper so harnesses like the WBFKey one shrink to a single call. The header will need CmdSet.h, cstdlib for abort and FuzzInput.h. I expect FuzzInput.h also provides the mode-byte and exact-copy helpers that the harnesses are switching to. Behaviour has to stay the same. The buffer reset happens before parsing, the abort fires only on OK with an overclaim, and empty inputs still return early.